`vam-cli decode` cannot correctly decode captures from meters that report only their switched-on channels. Such a meter prints lines only for the channels in use, but decode assumes every channel of the model is on. The readings then land on the wrong channels, or lines are expected that never come. A user replaying a capture needs a way to tell decode which channels were on. They should give it the way the meter reports it, such as "1,2,5-7", through a `--channels` option. A malformed or out-of-range list should be refused with a clear message and usage exit code.

Today RunDecode builds an AppState for the chosen model, sets the device name, turns off polling and sets ReceiveMode from `--datalog`. It then feeds the captured text through a ScriptedLineReader into the model's parser. Nothing touches the per-channel Use and Value flags, so every channel the model has counts as in use. For meters that print lines only for their enabled channels, the parser cannot know that the second line belongs to channel 5 rather than channel 2. The only information missing is which channels were switched on, so that is what the user should supply.

I will parse the list in a small helper in the file's anonymous namespace, called after the state is set up so ChannelCount is known. The list splits on commas, skipping empty parts. Each part is either a single number or "from-to", with whitespace trimmed. I reject a part that does not parse, has more than one dash, starts below 1, ends above ChannelCount, or runs backwards. Overlapping parts are harmless because they only set the same flag twice. A leading minus, as in "-3", leaves an empty first field, so it fails to parse and is refused. Every channel then gets Use and Value set from the list, and ActiveChannelCount is recounted. A list that selects nothing, such as ",,", is an error too. On failure decode prints the accepted range 1..ChannelCount with an example and returns 2, like other usage errors. Without the option the state stays exactly as before.

While here I also set `offline` on the ParserContext. Decode reads a fixed capture, not a live port, and the parsers should be able to tell. I still need to check how each parser uses that flag so datalog transfers and plain decoding behave as before. The option needs to appear in decode's own unknown-option message and in the main usage text, which gets a short line explaining it.

Tests should check several things. A capture with two lines decoded with `--channels 1,3` should give values on channels 1 and 3 only. A range such as "2-4" should enable exactly those channels. Lists like "0", "5-3", "1-2-3", "x", "," and a channel above the model's count should each exit with code 2 and the message. Decoding without the option should produce the same output as now.